The message-window code finds the module its window class is registered for by asking the host's dynamic loader through dladdr. It should get that instance through the Windows-style module API, like the rest of the layer does, so the HINSTANCE it hands out is a real module handle.

Right now CurrentModule calls dladdr on its own address and returns dli_fbase, the base of the host shared object. That value goes out as an HINSTANCE and is used as the instance the shared window class is registered under. It is a loader address, though, and probably not what the layer's own module functions would report for this code. The fix is to ask GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the function's address cast to the string pointer type the signature wants. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup adds no reference that I would then have to free.

On failure it still returns nullptr, as it does today. The dlfcn include goes away, and the resources header from winsys comes in. Other places that read the program's path are moving off host calls in the same way. A test should check that the handle matches what GetModuleHandleExW reports for an address inside this module, and that a class can be registered and a window created with it.